The test where a horizontal bar's mark is dragged with the mouse is more fragile than it needs to be. It picks out the first bar's mark by splitting the drawn pixels at the midpoint between two bars. I want it simpler and robust, so it tests only the drag and not how the marks are laid out.

Right now the test adds two points to the THorizBarSeries, at (40, 30) and (70, 70). Its firstMark lambda first gets every pixel drawn in the marks font colour through shown.DrawnPixels. It then keeps only the pixels whose y lies below the average of PointYPixel(0) and PointYPixel(1). That midpoint filter exists only to tell the first bar's mark apart from the second's. It ties the test to where the two bars happen to land on the axis, and to each mark's text staying on its own side of that midpoint, and none of that is what the test is about.

The second point serves no purpose except to be filtered back out. So I drop it and let firstMark return all the drawn mark pixels directly. With a single bar, every pixel in the marks font colour belongs to the mark being dragged. The comment should say that plainly. The ASSERT_FALSE(drawn.empty()) check stays, because it confirms the mark actually draws. The rest of the test should still pin down that the mark's pixels move with the mouse during the drag. That later part probably needs no change, but I should check that it never refers to a second point.